CAviView does not recover cleanly when things go wrong. If a clip is open and OpenFile is then called on a file it cannot use (audio only, an unknown codec, or not an AVI at all), the call fails but the view does not reliably end up with no clip: length, play times, frame rect, Play and seeking should all report that nothing is loaded. SnapShot also needs to leave an existing bitmap untouched when it cannot write, either because no clip is open or because another holder has the file locked. Callers depend on these failures leaving a consistent state.

A failing OpenFile should mean no clip is open, and the old clip should not linger. I still need to look at how OpenFile tears down the previous clip. Probably it reaches a late failure point, such as finding no video stream or no decoder, after the old state is gone but before the new state is fully set, so some fields keep stale values. I will make every failure path end in the same closed state. That means Length() returns 0, GetPlayTimes and GetFrameRect return false, and Play and SetPlayTime refuse to act.

For SnapShot with a bitmap target, the existing file must survive any failure. With no clip open, SnapShot should fail before it touches the path at all. With a clip open, the view has to respect an exclusive flock held by someone else. Writing to a temporary file and renaming it over the target looks tempting, but it would replace the inode and ignore the other holder's lock, so the snapshot would succeed when it should fail. I will instead open the target without truncating it, try LOCK_EX without blocking, give up if the lock is held, and only then truncate and write. flock locks belong to the open file description, so a second open in the same process conflicts as it should, and the test can hold the lock itself.

The tests pin this down. For each of the three bad inputs (the audio_only and unknown_codec fixtures, and a text file with no RIFF header), the test first opens the mjpeg fixture successfully. It then checks that the bad open fails and that every query and action reports no clip. The snapshot test writes a placeholder file and checks three things: SnapShot fails with no clip and the file is unchanged; with bgr24 open and an exclusive flock held on another descriptor, SnapShot fails and the content is still the same; once that descriptor is closed, SnapShot succeeds and the file starts with "BM".

The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The implementation file probably needs the same headers for its locking.